The OpenSSL smart-pointer header in the platform namespace doesn't match the project's formatting style. Its one-line deleter function body and its single-space namespace-closing comment stand out, and they'd likely be flagged by the formatter check. Bring it in line so formatting stays consistent and clean.

The header defines the OpenSslDeleter template. Its call operator simply forwards the pointer to the Free function given as the template argument. On top of it sit the unique_ptr aliases: BioChainPtr, CmsPtr, KeyPtr, CertificatePtr and the others. Right now operator() is written as a single-line inline body, and the namespace closes with one space before the comment. Both clash with the style the rest of the project probably follows: braces on their own lines for function bodies, and two spaces before trailing comments. The clang-format configuration still needs a look to confirm this.

This is purely layout. The operator keeps calling Free(p), and every alias keeps the same deleter, so behaviour and ABI stay the same. I'd rather reformat by hand to match the formatter's output than loosen the formatter rules for one file. No new test is needed beyond the existing build and the format check passing.